Collecting the distinct operand names of an expression is slower than it needs to be for the short statements that make up most sources. Every name is hashed into a set, even when there are only a handful. The function should be faster for typical statements. It must still handle very long expressions efficiently and return the same names in first-seen order.

Today OperandViews walks the expression with ForEachName and inserts every occurrence into a HashSet of string views. It keeps a name only when the insert reports it new. That means each occurrence in every statement is hashed, and most statements have only a few names. For a short vector, a linear std::find over the names already collected is cheaper than hashing and probing a set. It also avoids allocating the set at all. A long expression with many names still needs hashing, or the linear scan turns quadratic.

So I use a threshold, kNamesLookedAt, set to 16. Below it, a name is new if it is not found in the vector. Once the vector reaches that size, the set is filled lazily with the names gathered so far the first time it is empty, and from then on set insertion decides. The output order and contents are unchanged, because names is still pushed in first-seen order. Views still point into the expression. A test should cover expressions with fewer than 16, exactly 16, and more than 16 distinct names, with repeats on both sides of the threshold, and check that there are no duplicates and that the order is kept.